Code that reads the cash-book file spells out its opaque column names ("a15", "a10", "ID", "Einst16" and so on) as string literals at each place it uses them. This makes the code hard to read and easy to get wrong. Each column should be referred to by what it holds, with its raw name written down in one place only.

In Listings::carriedIn, the code reads the stored balance from column "a15" of the first row. When that cell is empty, it falls back to balanceBefore using the date from "a10". Nothing at the call site says that a15 is the cash after the line or that a10 is the day's date. The same literals recur in computeDayTotals, carriedInBalance, DataView and the settings record. A typo in one of them would compile and then quietly find no column.

I'm adding a header that names every table and column by meaning, in Days, Lines, Texts and Settings, plus kId. Here I'll use Lines::balance and Lines::date, which keeps the same strings, so behaviour doesn't change. The empty-grid and empty-balance branches stay exactly as they are. The other places that still use literals need the same treatment, though SQL statements probably keep naming columns directly. Tests that already cover carried-in balances should pass unchanged. A check that each schema constant equals its old literal would pin down the mapping.